The control panel is slow to open: before the window appears it creates the windows of all four settings pages, even though only the first tab shows at start. That roughly doubles the start-up time. The panel should open with just the first page ready, and make the others when the user first turns to them. Closing, refreshing after an outside change, and the unsaved-changes question must still cover every page, in tab order.

Right now OnInit calls AddPage four times. Each call makes the page, creates its window under the strip and adds the tab. For settings pages it also appends to storeViews_, using the tab index pages_.size(). The cost of creating the three hidden pages is paid up front, even though the user may never open them. The public Tabs() accessor probably goes unused, and I am dropping it along with this work.

My plan is to split the template in two. BuildPage<Page> makes one page for a given tab and returns its HWND, or null after the error box. AddPageBuiltLater<Page> hands the strip a builder closure, using the tab index taken from TCM_GETITEMCOUNT. The first page is still built eagerly and added by HWND, so a failure still leaves no empty tab.

Pages can now be built in any order, so storeViews_ can no longer rely on push_back. Instead I insert each entry in order of its tab, because the close question names the pages and saves them in tab order. RefreshPages only touches pages that exist; an unbuilt page reads the store when it is built, so no refresh is lost. The comments need to say all of this. BuildPage also passes ProgramDirectory() to the page constructors, so those constructors must accept it.

On the strip side, CSoundTabCtrl needs an AddPage overload that takes a builder, plus a lazy build in PageAt. A failed builder must not be retried, and a new page should stay hidden until its slide shows it. A test should pin down four things: reading a caption builds nothing, asking for the item data builds exactly once, the same HWND comes back on the second ask, and a failing builder returns null and is not called again.